The test for the viewer's no-scene behaviour currently ends with a separate check that a scene-less KoPainterGraphicsView emits no mouse-press signal. That check covers the painter view, not the viewer, so it sits in the wrong test. The painter view's own test should instead cover both cases, with no scene and then with a scene attached. The other test file is being tidied the same way, folding default-state checks into related tests.

Right now noSignalsWithoutScene does two jobs. It checks that the viewer emits nothing and still zooms when it has no scene. Then it builds its own KoPainterGraphicsView, shows it, clicks at (30, 30), and expects no mousePressEv. Separately, painterView builds a painter with a 2000×2000 scene scaled by 2 and checks the raw moves, presses and releases. So the painter's behaviour is split across two tests, and one of them is named after the viewer.

I'll move the scene-less click into painterView. There, one painter is resized to 300×200 and shown, the spies for presses, moves and releases are attached, and I click on the viewport before any scene is set. I assert that presses plus releases is zero, which is slightly stronger than the old press-only check. After that I create the scene, call setScene and scale(2, 2), and the existing move/press/release checks continue unchanged. This reuses the shown window, so the test waits for exposure only once, where before each test had to show and wait for its own window.

The assertions that follow count from whatever the spies already hold. The scene-less click must therefore leave presses and releases at zero, or later index-based checks could read the wrong entries. The move spy may pick up that click's pointer position. The later move check reads moves.last(), so an earlier entry probably doesn't matter, but I'll look at any moves.count() comparisons further down to confirm. After the move, noSignalsWithoutScene keeps only its viewer-specific checks.